Throughout the app, asynchronous operations that return a coroutine task are started from plain callbacks, slots, timers and lambdas, and the returned task is simply dropped. Exiting the app, auto-connecting, disconnecting the tunnel, refreshing entitlement, checking for updates, closing the window and bootstrapping the app state all do this. Nothing at these call sites says that not waiting is deliberate, and a failure inside one of these tasks has no single place where it is handled. Every fire-and-forget start should say so plainly and in one consistent way. That documents the intent and keeps the compiler from warning about discarded results.

Today the gate starts several coroutines without awaiting them: `didRequestAppExit()` from the shell's `exitApp` callback and from the update dialog's `quitApplication` lambda, `_maybeAutoConnect()` on init and on auth changes, `_tunnel->disconnect()` on sign-out or when the plan lapses, `_tunnel->consumeNativeSessionNote()`, and `_verifyAndRefresh(*_appState)` from the entitlement poll timer and on app resume. Each returns a QCoro task that is discarded as a bare statement. The same pattern shows up in the header's `checkUpdate()`, the window close event filter and `appState.bootstrap()` at startup. None of these callers can become coroutines themselves. They are Qt slots, `std::function` callbacks, a timer lambda and an event filter, so something has to own the decision not to wait.

A `(void)` cast would silence the warning, but it says nothing to a reader and gives failures nowhere to go. I'll add one small helper in a core header, `detached`, and wrap every such call in it. That gives one name to search for and one place that decides what happens to a task nobody awaits. What exactly it does with a failure still needs settling when I write it. Including the header in the gate, its header, the window filter file and the entry point covers the call sites I know of. A search for other bare task statements is still worth doing.

Ordering matters in `_onAuthChanged`. `_tunnel->resetNodePreparation()` runs right after `disconnect()` is started. Since QCoro tasks probably begin eagerly, wrapping should keep that order exactly as now. The helper must start the task at once and never defer it. The `quitApplication` lambda keeps its `self` null check. Captured `this` pointers are no more or less protected than before, which is worth a look for tasks that might outlive the gate.

Alongside this, `AppState::_endSignedInPeriod` becomes `_claimSignOutReason`, which only records the first reason and returns whether it did so. In `verifyDevice` the reset and the `changed` signal now come after `_forgetTokens()` finishes. The gate therefore sees `signedOut` only once the tokens are gone. The session-expired path still resets right away. Tests should pin down three things. The helper runs its task synchronously up to the first suspension. A second sign-out report is ignored without another reset. And in `verifyDevice`, `changed` is emitted only after the tokens are forgotten.